The realtime probe that the tests use counts heap allocations, frees and mutex locks only on the calling thread. The processor is starting to render layers on helper threads, and the probe cannot see what happens there. A test could pass while a helper allocates or takes a foreign lock in the audio path. We need a way to arm the probe on other threads of the process, named by their handles, with one shared count. We also need a test showing that it counts those threads and ignores the watching thread itself.

Today the probe keeps a thread_local state. noteAllocation, noteFree and noteLock count only when that thread's own Scope is armed. That is why work on a helper thread is invisible. To watch other threads, the state has to be global and readable from inside malloc on any thread, so it can only use atomics. I'll keep a fixed table of watched pthread handles and a matching table of allowed mutexes, behind an armed flag that is stored with release and read with acquire. A thread that is not armed locally checks the flag, compares pthread_self against the table, and bumps shared atomic counters. Using a vector or a lock here would itself allocate or lock inside the hooks.

Limits: at most eight threads, extra handles are silently dropped, and only one ThreadsScope is active at a time, because the state is global. noteFree now returns early on nullptr for both paths. The header needs pthread.h and vector.

The new test has to pin down several things. The watching thread's own new and delete must not count. The other thread's one allocation and free must both count. Its lock on the allowed mutex and its lock on the foreign mutex must each count once when locks are intercepted. Timing is the tricky part. The helper waits on a stage flag before doing its work, and it must stay alive until the counts are read, because a thread that is ending frees memory. Otherwise the frees count becomes flaky. The asm barriers stop the compiler from eliding the new/delete pair.